When the address book holds no contacts, pressing View pops up a "No Addresses Found" message box that has to be dismissed. That box is noise for an empty book. The list itself should show that there are no addresses, with no dialog. A search that finds nothing should still get its message box.

Right now Show_All3 calls fillList(). If that returns nothing, it clears the list and calls prompter.tell with "No Addresses Found" under an "Error" title. So viewing an empty book counts as an error dialog. The lstAddress control is a plain QListView, and it has no way to show that it is empty. I want the empty state to live in the list. I'll make lstAddress a HintListView built with the "No Addresses Found" text, and when fillList() returns 0, Show_All3 will only clear the list. The search path that reports no match probably uses its own prompter call, and I'll leave it as it is. I need to check that it really is separate.

In the entry test, viewing an empty book should now leave messages() empty, and the list's hint() should read "No Addresses Found". Since there is no longer a leading message, the later check for the two "Last Name field must be filled in" messages compares the whole messages() list, not mid(1).